Saving in place, or through a temporary file, can leave litter on a user-space (FUSE) mount: a temporary file or kept copy that is closed and then removed is only hidden as ".fuse_hidden..." and may stay that way for good. Separately, on file systems where every write may take new blocks (btrfs without a clone, nilfs2, f2fs, FUSE, NFS, CIFS/SMB), an in-place overwrite that fails for lack of room may be unable to put the old contents back, leaving a mix. Saves should leave nothing behind on any mount. Where recovery cannot be assured, they should be refused before the file is touched.

Today every cleanup path closes the handle first and then calls RemoveMadeFile. This happens in DropCopy, in the Fail lambda of CreateInPlace, and in WriteFileAtomically and TAtomicFileStream::OpenTarget when TakeOverFile fails. On a FUSE mount that order is wrong. The server learns of a close only after close() has returned. An unlink that arrives while the server still counts the file open makes it rename the file to ".fuse_hidden..." rather than drop it, and that hidden file can outlive the save. KeepCopy already avoids a trial clone file on FUSE for this reason. The harness mounted fuse2fs with hard_remove, which masked the problem in the tests.

The fix is to reverse the order: remove while the handle is still open, then close. Removed while open, the file is hidden at once and goes away when the server sees the close, which is after the close we then issue. On local file systems the order makes no difference. I will state the rule once on RemoveMadeFile and have DropCopy point to it. I will also reduce the KeepCopy comment to the remaining reason there is no trial file on FUSE, which is that FUSE has no clones. The test harness then has to drop hard_remove so fuse2fs runs with its default options and a leftover hidden file shows up.

The second problem concerns putting the old contents back. On btrfs, nilfs2 and f2fs, an overwrite of a file's own blocks writes them anew. A user-space or network server may also ask for free blocks on every write. If the overwrite fails with ENOSPC, writing the old bytes back needs new blocks too, and it can fail as well. The only exception is a clone copy (TKeptCopy::Shared), which puts back at no cost in space. The copy is not a clone for a long name, an append-only folder, or a folder the saver may not add to. In those cases the file can end up as a mix. I prefer refusing up front, before anything is written, over trying to recover afterwards. That fits the existing "no copy could be kept" refusal.

So after KeepCopy, OverwriteInPlace will call a check that reads fstatfs on the file's handle and matches f_type against a short list of magics. The check requires f_bavail, in units of f_frsize (falling back to f_bsize when that is zero), to cover the new size plus the old size, rounded up. Both sizes count because a failed flush can force the old contents to be written back whole. The check is conservative: it does not credit the blocks the file already holds. Because it runs after the copy is made, the free count already reflects a copy on the same disk. It is skipped when the old size is zero, when the copy is shared, or when fstatfs fails, so it only refuses where it has evidence. On refusal, the file handle is closed and the copy dropped, with the copy removed before its own handle closes. The message joins ErrorText(ENOSPC) with "to put its old contents back should the overwrite fail", and the public doc comment should describe it.

The nearly-full-disk test needs btrfs marked as taking room on writes. It also needs in-place cases without a clone: long name, append-only folder, and a closed folder shared through a group, which calls for separate owner, other and team ids. A 4 MiB file with about 1.25 MiB free on btrfs should be refused or end with the old contents, never a mix. The test should also assert that no stray or ".fuse_hidden" files remain beside the file or in the temporary folder on fuse2fs.